The event table stores every event as a full record, so reading a large input and sorting it moves far more memory than it needs to. Nearly every event has a channel, note and velocity that fit in a byte each. The table should hold events compactly so that reading and sorting are cheaper. It must still give back exactly the same events, order, durations and printed output as before. This includes the rare events whose fields do not fit a byte.

Today EventTable holds a vector of EventRecord, and the analysis keeps parallel time and channel arrays. compute_durations overwrites those arrays with the start and the duration in beats for each note start. The test helper analyse leans on both. It pushes records straight into state.table.slots, copies the sorted slots out as records, and returns state.arrays.time and state.arrays.channel. The storage is moving to a packed 8-byte entry with a side list for wide fields. Only a duration array will remain, and the start in beats will be worked out through start_beats where it is needed. So the helper can no longer treat slots as records or read the old arrays.

I keep the test's view unchanged and rebuild it from the new API. I seed slot 0 with emplace_back, add each event through table.push, and, after sorting and computing durations, walk slots 1 to count() - 1 through table.at(i). For a start, meaning a velocity above 0, the time is start_beats(ticks, division) and the second value is duration_beats[i]. Other slots give their ticks and channel, which is what the writer prints. Slot 0 gets zeros, and the sorted copy gets an empty leading record, matching the old layout. The tests should keep pinning the worked example in both reading orders. It is probably worth checking an event with a field above 0xff or a negative velocity, which goes through the wide path and must come back intact.